Scanning a batch of queries against a set of rows is slow on the AVX-512 path. Each query runs its own pass over every row, so each row is loaded from memory once per query, and a large batch is bound by memory traffic. I want a block scan that compares several queries against several rows in one pass, so each row load serves more than one query. Every distance must stay bit-identical to what the single-query kernels give for the same pair. Results must not change depending on whether a query was scanned alone or in a batch.

Today the AVX-512 blocks give me `one`, which does one query against one row, and `four`, which does one query against four rows. `four` keeps one 512-bit accumulator per row and collapses each with `combine_accumulators` into a 128-bit V. The shared `finish_four` then handles the 4-wide tail, the scalar tail, the lane reduction and `Term::result`. A multi-query scan built on these reloads every row for every query. The shared code now expects each path to provide a `tile` over kQueries × kRows with kCosineQueries. `sum_block` drives it through `block_rows` and sends leftover queries and rows to `sum_scan`. The AVX2 path already has a 2×2 tile, so AVX-512 needs its own.

I'll make the AVX-512 tile 4×4. Sixteen zmm accumulators, four loaded query vectors and one row vector fit within the 32 registers, so nothing spills. Each 16-float row block loaded once feeds four queries. Each block costs eight loads, four queries plus four rows, in place of the twenty a per-query `four` would need.

The hard part is the ending. I could call `combine_accumulators` sixteen times and `finish_four` once per query, and that would be trivially bit-exact. But every register would then go through its own chain of shuffles. Instead I'll group whole 128-bit lanes across four registers at a time. One pair of even/odd lane shuffles and an add gives A0+A1 and A2+A3 for two accumulators. A second round over those results gives (A0+A1)+(A2+A3), with lane r holding the V of acc[q][r]. Each addition has the same two operands in the same order as the single-register path, so I expect the bits to match. I still need to check that `combine_accumulators` really sums in that pairing order.

When n is a multiple of 16, `finish_four` has no tail work left. For that case I'll reduce all four lanes inside the 512-bit register and store the four results with one `Term::result`. That in-register reduction pairs V0+V1 and V2+V3, then adds the two pairs. I have to confirm this matches how `reduce_lanes`, and whatever `finish_four` applies after its tail loops, combine elements. If it doesn't, this shortcut is wrong while the tail path stays right. Otherwise I pull the four lanes out as __m128 and hand them to `finish_four` with out + q*stride.

For edge cases, when n < 16 the block loop never runs and zeroed accumulators go to `finish_four`, which should reproduce what `four` does. Lengths that are not multiples of 16 always take the `finish_four` route. Output for pair (q, r) lands at out[q*stride + r], which fits `sum_block`, where stride is count. Partial tiles never reach `tile`, because `block_rows` routes them to `sum_scan`. The cosine block scan reads kCosineQueries, so setting it to 4 makes cosine use the same 4×4 shape. I should probably check that its norm handling doesn't depend on tile size.

The test should compare the bits of every (query, row) pair from a block scan against the reference. It needs shapes below, at and above 4×4 with leftovers on both axes, plus one large shape that crosses many tiles. Lengths should run from 1 to kMaxLength and include 128, 255, 256, 257 and 771, so both the n%16==0 shortcut and the tail path are exercised on every metric. Adding the block scan to `every_form` also ties it to the single and four-row kernels.